The ledger window sizes itself from the raw size of the primary screen. On a screen with less room than that, it can grow past what fits, and grid columns end up hidden behind a sideways scroll. It should grow by the room its inside actually has on the screen, and, where that room allows, show every column without scrolling sideways.

Today Form_Load computes its growth from LedgerGrowth(ScreenTwips(), DesignWidth), and ScreenTwips is the primary screen's whole geometry in twips. That ignores the room taken outside the window's inside, so "the screen less the window" overstates the space beside the frame. The other windows (the entry window, the chart window, the tax return) read the screen their own way with QScreen. I will move everything onto one shared measure, platform::ScreenRoom, from platform/forms/screen_room.h, which the screen_growth header now describes as the room a window's inside has. ScreenTwips goes away, so this file switches to ScreenRoom and includes screen_room.h. I keep LedgerGrowth's rule as it is and only change the size I feed it.

Growth alone still leaves MgView's columns wider than the grid on some screens. So after Grow I call GrowForColumns(MgView), as the entry window does, so the window widens as far as the room allows. A test should pin down that the ledger's width never goes past ScreenRoom's width. It should also check that, where there is room, the grid shows every column with no horizontal scroll bar.